The test that presses on every drawn item of a shipped level, such as the first Frostbriar level, picks some points that lie under a level marker's picture. A press there goes to the marker, not to the item being tested, so the test reports faults that are not real. The test should show the markers and skip points covered by one, just as it already skips points under a panel.

Right now the helper that builds the candidate press points gathers spots on and beside each drawn item. It keeps only the points that lie inside the play area and outside every panel rectangle. Markers are not considered. Once the markers a player sees at the level's start are on screen, any candidate point under one of them gets the marker's press rather than the item's. The test then blames the item wrongly. The test also never calls ShowMarkers, so the markers are not in the state it claims to check.

I'll read the marker rectangles once from MarkerPictures before the loop, so they aren't recomputed for every point. Then I'll drop any point that a marker contains, the same way points under panels are dropped. This treats markers as what they are, things on top that own the press. It does not make the item's label logic handle them. In the test body, ShowMarkers goes right after group is set to 0 and before Places is called, so the filter sees the markers that are actually showing. The existing check that more than 40 places remain should still pass, and I'll keep an eye on it in case the markers cover too much.